When capture cannot start, the "cannot capture on …" line is written in two places. One is the immediate failure in the main dialog. The other is the end line when the helper reports the failure later. The two build the text differently and could drift apart. Both cases should give the same line.

Today MainDialog::StartCapture formats the error itself. It calls FormatSystemErrorText, wraps bindText and SystemErrorText with QString::fromLatin1, and trims in Qt. LocalSource::End builds its text from Latin1ToUtf8 and TrimmedSystemErrorText, choosing between "cannot capture on" and "capture ended on" from run.startFailed. The words match, but the conversion and the trimming are done twice. Probably nothing keeps them in step except care.

I'll add one function in the capture layer that takes the state and the errno and returns the UTF-8 line. I put it in the capture layer, not the dialog, because End has no Qt, and the dialog can wrap the result with QString::fromStdString. End then splits its branch: a start failure uses the shared function, and a later socket failure keeps "capture ended on". A test should check that both paths give byte-identical text for the same bindText and error, including a non-ASCII Latin-1 bind text and system error text with a trailing newline.